The engine has no notion of voice slots. A maintainer wants four slots, A to D, each holding its own voice settings and driven by parameter actions. Notes should resolve to frequencies and display names from shared tables. If any of these allocations fail while the engine is being built, the plugin has to notice and treat itself as not fully constructed.

Today the engine owns an effect chain and two event queues, voiceQueue and effectQueue. Parameter changes go through applyParameterAction. There is nowhere to keep per-slot voice state, and nothing that maps notes to frequencies or names. I plan to give the engine an array of kNumSlots VoiceSlot members, plus a NoteFrequencyTable and a NoteNameTable, with accessors the editor and voice stage can read. Slot indices 0–3 map to A–D. The accessor does not check its index, so callers must stay in range. I'm holding the tables as members of the engine, not as globals, so each plugin instance owns its own copy.

The slot-related parameter indices get their own helper, applySlotParameterAction. It returns false for any index it does not handle, so applyParameterAction can try it first and fall through otherwise. The tables, or the slots, probably allocate, so the engine needs constructedCompletely(). PluginEffect::constructedCompletely must then check engine->constructedCompletely() after its null check on engine. Tests should pin down three things: every slot parameter index updates the right slot, non-slot indices still reach the existing actions, and a failed allocation makes construction report incomplete.